The LightWave scene import always uses the scene's first frame and the scene's chosen camera. A user who saved the scene on a later frame, or who wants another camera's view, cannot get it. The import should default to the frame Layout stood on when the scene was saved, and should let the user name a camera. Frames outside the scene's range should be reported in the run summary.

Today the import options hold only an optional frame number and an optional content folder. When no frame is given, the import takes the scene's FirstFrame, and RenderCamera takes no name. So the camera comes from the scene alone. Most users expect the view Layout showed at save time, and that comes from CurrentFrame. I'll change the frame's default to CurrentFrame, and fall back to FirstFrame when the scene lacks one. I'll add an optional camera name that goes to RenderCamera. When the name is absent, RenderCamera keeps using CurrentCamera. If the named camera doesn't exist, RenderCamera throws an Error listing the cameras the scene has.

The importer should also say where the frame came from ("the scene's CurrentFrame" or "the scene's FirstFrame"). It should refuse a frame that is not finite, and it should note a frame outside the scene's range. I'll update the comments on ImportOptions and ImportedScene::notes to match. Tests should pin these down: the CurrentFrame default, the FirstFrame fallback, a named camera being chosen, an unknown name giving the error with the camera list, and the note for an out-of-range frame.